The new "Route" window, opened from the planner's menu, is not yet covered by the pseudo-translation test. Untranslated strings in the menu entry, or in the window once a milestone is added, could ship unnoticed. Both should be checked for full translation.

The pseudo-translation test feeds everyTextIsTranslated a series of named control or action steps per row. It then checks that every visible text comes out translated. The "every entry of the menu" row triggers cmdMaxGoal, listMenu, copyPlan, pastePlan, compareRacesAction and optimiseGoalsAction. The planner now registers a routeAction through AddRouteAction. Without a row for it, its menu text and the companion window's labels go unchecked.

I'll append routeAction to the menu row so that menu's entries stay covered. I'll also add a row "the route with a milestone" that runs cmdMaxGoal, routeAction and cmdAddMilestone. An empty route probably shows fewer texts than one with a milestone row. cmdMaxGoal goes first so the plan has something to route, the same way the menu row starts. The runner probably looks names up across the whole window tree, so cmdAddMilestone should resolve inside the route window. That still needs a look if the window is a separate top-level widget. The test should pin down that no untranslated string appears in either state.